When a plain normal fit holds its scale and one unit runs very far out, the location comes back slightly wrong and its variance is badly off. For example, with failures at 0 and 0, a unit running at 1e6 and the scale held at 1, the location lands about 6.4e-3 standard errors short of the score's root. The variance comes out near 9.16e-5 instead of 1/3. Such fits should reach the true root and report the correct information.

At present a plain fit with a held scale goes through the general route. It runs the minimiser, then ReachPlainMaximum when the location is unresolved, and then takes the information from differences of the log-likelihood. When a unit runs far out, each term of the log-likelihood is about 5e10 near the optimum. Differences of it can then no longer place the location to a thousandth of a standard error, and the second difference is mostly rounding. That gives 333333.32964 for a root at 333333.33333383333, and a variance of 9.16e-5 for 1/3. The fault lies in differencing the objective, so a tighter tolerance on the existing path would not help. For a held scale, though, the score in the location alone is one-dimensional and can be solved directly: -2 mu + h(1e6 - mu) for this data, with h the normal hazard. Its slope gives the information.

So after the general fit, for a plain two-parameter model with the scale held and the location free, I solve that score in a new held_location unit. I move P(1) only when the root is more than kHeldLocationInSE of a standard error away, or when FM(1,1) disagrees with the score's slope by more than kHeldInformationShare relative to that slope. In that case I also set FM(1,1) to the slope and zero the other entries. This leaves well-behaved fits untouched. The comparison is written with a negation, so a NaN FM(1,1) also triggers the move. If the solver fails to find a root, nothing changes. The test should pin the location to 1e-6 of the standard error, the scale at exactly 1, var1 at 1/3, and no messages.